The benchmarks measure the robot's minute tick with order files dropped into the game folder, but nothing measures the tick when orders arrive by mail. A host whose Maildir has piled up thousands of already-handled messages, or that gets a burst of spam before a tick, could see each tick slow down, and we would not know. I want a benchmark of the tick with mail orders switched on. It should cover an empty mailbox, a large backlog of handled messages in cur/, and a backlog plus new unrelated messages arriving before every tick. It should also check that every new message is handled without mail being sent or errors shown.

The benchmark file has a tick benchmark, BM_TickWithRefresh, that builds a game folder with host and game settings, a deadline and year cache and a host file. It wires up the robot with fakes for the view, dialogs, clock, sound, mailer and runner, then times Robot::Timer1Timer with order files in the folder. Mail is not part of that setup at all, so the cost of scanning a Maildir on each tick is not measured. There are two cases I care about. One is the steady cost of a cur/ directory that keeps growing with messages already recorded as done. The other is the cost per tick of new messages landing in new/.

I'll add a separate benchmark, BM_TickWithMail, instead of adding a mail dimension to the existing one. The refresh benchmark's arguments mean order-file count and a change flag, and mixing in mail would muddy both. I'll reuse the same folder setup: twelve players, the same deadline and year, and a host file of 4096 bytes. Next to it goes a Maildir with new, cur and tmp made through std::filesystem. The first argument is how many messages already sit in cur/. Each one is named like a Maildir key with ":2,S" and is listed in the record file at MailRecordPath(gameDir) as "key done S". That way the code treats them as handled before, and the test measures only the cost of recognising them. The second argument is how many new messages get written into new/ before each iteration. That write happens while timing is paused, and the file names carry a batch counter so they never clash across iterations.

The messages are from a stranger. Each is about 2000 bytes of filler with a From that matches no player address. This is deliberate, since spam is the realistic flood. The check at the end relies on it too: an unrelated message should be handled without any receipt mail and without any error dialog. At the end I check that new/ is empty, that mailer.mails is empty and that dialogs.errors is empty. If any of those fails I call SkipWithError, so a benchmark that quietly stopped handling mail cannot report fast numbers.

The wiring needs more parts than the refresh case. I need an OrderReceipts and a MailedOrders built on the maildir path, and a SurveillanceTick that gets the receipts pointer and then the mailed orders through SetMailedOrders. A Generation is needed for the Robot too. I'm matching the constructor shapes I expect in mailed_orders.h and order_receipts.h. The argument order and the meaning of the `true` flag to OrderReceipts still need a check against those headers before I rely on this. The view's lines and colours get cleared after each tick so memory doesn't grow across iterations.

For sizes I'll run three: {0,0} as the baseline with mail wired in, {1000,0} for the backlog alone, and {1000,100} for backlog plus arrivals. The difference between the first two shows what the backlog costs, which is probably a directory listing plus a lookup in the record. The third shows the cost of handling each message. Units are microseconds, as in the other benchmark.

The header comment at the top of the file describes what each benchmark measures, so I'll extend it with a short account of the new one and what its two arguments mean. The includes gain <filesystem> and the two core headers. Nothing else in the file has to change.